The run-driver tests read whole files in two different ad-hoc ways. One test reads the log with a C-style fopen/fread loop inside an immediately invoked lambda. Another builds a local stream-based lambda to read the last-rewrite file. The duplication makes the tests harder to read, and it invites the two readers to drift apart. I want one shared way for these tests to read a file's full contents in binary, used by both the log check and the last-rewrite checks. Test behaviour and assertions should stay exactly as they are.

Right now InvalidPatternRefusesTheRunAndLogs builds its log string with an immediately invoked lambda. That lambda opens DataFilePath("ferret.log") with fopen in "r" mode, reads 4096-byte chunks until fread returns zero, and returns an empty string if the file can't be opened. LastRewriteKeptEvenWhenItLeftTheFileEmpty defines a separate lambda, last_rewrite, which opens LastRewritePath() as an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. That lambda is called twice, once expecting "kept" and once expecting "". So the file has two readers that do the same job in different styles, and each of them is scoped to a single test.

I'll add a free helper, ReadWhole(path), in the anonymous namespace near the top, next to the TempDir using-declaration. It uses the ifstream/stringstream form, because that form is shorter and already opens in binary. Both tests then call it directly. Making the lambda a fixture member would also work, but a plain function has no need for fixture state, so it is simpler. Choosing the stream form means the log read moves from text mode to binary mode. That could only matter on a platform that translates line endings. The log assertion searches for "frmMain: SearchInFileList\t5017", and that substring has no newline, so the match should still succeed either way. On a missing file the fopen path returned an empty string. The new helper probably returns an empty string too, since streaming a failed ifstream's rdbuf just sets failbit on the stringstream. Either way the EXPECT_NE still fails with the log printed, and that is the useful outcome.

No production code changes here. The helper relies on <fstream> and <sstream>, which the existing lambda already used, so those headers are probably already included. Nothing needs a new test. The existing assertions on the log message and on the "kept"/"" last-rewrite contents pin the behaviour, and they should pass unchanged.